A few tiny helpers in the character-classification part of this file, IsDecimalDigit and AsciiLower, are written as one-line function bodies, while their neighbours put the body on its own line. I want the file to have one consistent layout for these helpers. Their behaviour must not change.

IsCSpace and IsHexDigit already open a brace, put the return on the next line, and close the brace on its own line. IsDecimalDigit and AsciiLower squeeze everything onto one line, and AsciiLower's line is long enough to read poorly. Mixing the two styles within a few lines looks careless. It also makes later edits churn, if a formatter or a reviewer starts reflowing only some of them. The test helpers elsewhere are being tidied in the same pass, so this belongs with that tidy-up.

I only change the layout. I leave the expressions alone: the range checks, the static_cast, the ternary, and the constexpr qualifiers. There is no logic change and no new edge case, so no new test is needed. The existing tests that use digit, hex and case-insensitive matching through StartsWithNoCase should pass as they do now. The build is the real check that I moved braces and touched nothing else.